The screenshot tour captures the main window, preferences, the editor and the about box, but it never captures the skin gallery opened from the Tools menu. The tour should take a picture of the gallery once every visible cell shows its thumbnail, with the applied skin marked, and then close the gallery.

The tour drives the program through its menus. For each modal dialog it queues an answer with ModalAnswers::SetNext or thenPicture and then calls chooseMenuItem. The gallery is harder than the other dialogs because its thumbnails load after the dialog appears. A picture taken the moment the dialog opens would probably show empty cells. So I want the queued answer to find the GalleryView child, watch its picturesShown signal with a QSignalSpy, force a viewport repaint so the loading starts and the signal fires, and wait for it. I don't use a fixed sleep, which would be fragile on slow machines.

If the wait runs out after 10000 ms, the tour should not hang or abort. It should print a message to stderr and take the picture anyway, so the failure is visible but the rest of the tour still runs. After the picture, reject() closes the gallery, and the tour moves on to the about box. This needs frmGallery.h, GalleryView.h and QSignalSpy included. I still need to confirm that picturesShown fires after a viewport update even when every thumbnail is already cached.